The readability check that makes sure every text on a page has enough contrasting ink wrongly fails list items that are only partly scrolled into view. An item cut off at the edge of its list shows only part of its glyphs, or only its padding, yet it is asked for the full amount of ink. Partly visible items should be held to the share of their text actually in sight, so that the check stops reporting false faults.

Today the check maps each of the text's ink boxes from `t.host` into `root`. It clips each box to `inSight` and counts contrasting pixels in the grabbed image, scaled by the device pixel ratio. It then compares that count with `wanted`, which is twice the number of non-space characters clamped between 2 and 12. The clipping already limits where ink is counted, but `wanted` ignores it. An item scrolled half out of its list can fall short of the full figure, and one whose glyph boxes are entirely outside the visible part (only padding showing) can have zero ink.

I'll total the area of the placed glyph boxes and, separately, the area of their intersections with `inSight`, both as qint64, then scale `wanted` by that ratio. I'll do this only for items (`t.item`), only when there are glyph boxes at all, and only when some glyph area is cut off. Other texts and fully visible items keep the existing rule. When nothing is in sight the requirement drops to zero. Integer scaling rounds down, which errs toward leniency. A test should put an item half off a scrolled list and one scrolled so only its padding shows, and expect no fault for either. It should also confirm that a fully visible blank item still fails.